When the network thread's wake-up pipe cannot be made, for example because the process is out of descriptors, the failure is swallowed. The server then goes on listening while job results can never reach clients. Instead, the failure should be reported to the user, with the system's reason, before listening starts.

Today the TaskQueue constructor builds its Wakeup unconditionally. The Qt-side Wakeup constructor returns early if pipe2 fails, which leaves no notifier and no error. Nothing upstream learns that wake-ups are dead. A constructor cannot report this, so I'm moving the fallible part into a Wakeup::Create factory that returns null and fills an error string with strerror. TaskQueue gets a default constructor and an Open(std::string&) that installs the wakeup under the mutex. Tasks posted before Open hit a null wakeup_, the same state as after close, so they are dropped, and the comments say so.

Beyond this header, the other Wakeup backend needs the same factory. ConnectionHub needs an Open that creates the queue up front rather than with the first client and returns the error text. The listener thread needs to call it before listening, so a failure stops Start. A test should check that an Open failure surfaces as a non-listening start with the message.